When a level fails to load, the board becomes inactive but still keeps its width and height, while there are no cells behind them. Clicks, destroy requests and a shuffle can still arrive from outside the board, and they index cells that do not exist. Any request from outside the board while it holds no loaded level should be ignored quietly. This should hold for any cell it names, in range or not. Shuffling or a forced match pass on such a board should simply do nothing.

Today `onCellClicked`, `queueDestroyChipInCell` and `destroyChipAt` each check the requested column and row against `gridWidth` and `gridHeight`, then index `rows` directly. The click accepts rows 0 through `gridHeight` (note the `>`), and the two destroy paths accept 1 through `gridHeight`. `mixChips` also walks rows 1 through `gridHeight`. After a broken level, `active` is false and `rows` has no cells, but the sizes still look valid. So a request that passes the bounds check reads past an empty vector. The root problem is that these callers trust the sizes rather than the cells that actually exist.

I will give the three entry points one private helper. It returns null unless the board is active and the row is at least a given first row, and otherwise it defers to `cellAt`. The click passes 0 and the destroy paths pass 1, so each keeps its current lower bound. I want to confirm that `cellAt` returns null for any column or row outside the real grid, including on an empty grid, because the helper depends on that. I am not adding another size check in each function, since that would repeat the same flawed reasoning. In `mixChips` I will bound the loop by `rows.size()`. With no rows the loop then never runs, and it probably returns false. `runMatchPass` needs an early return when `rows` is empty, because `force` skips its busy check. Separately, the idle test used by the board simulator probably belongs on `GameField`, and it should also treat an armed bomb counting down as not idle.

The broken-level test should send clicks and both destroy requests at a spread of cells: in range, row 0, beyond the sizes, negative and far out. It should also call `destroyChipInCell` with `cellAt`'s result. Then it should check that nothing is selected, no task is queued, and that `mixChips` and a forced `runMatchPass` return false. Finally, simulator commands should still execute on that board.